A site's soundings and the pile inputs typed for them cannot be saved today. Once the site window closes, the user has to add every sounding file again and retype the pile, range, tip option and design load. A project file should be able to keep a site. That means where each sounding's file is, how a plain file is read, and whether the sounding counts in the statistics, along with the site's inputs as they were typed. The site can sit beside a design or stand alone. Projects that hold no site must be written exactly as they are now, byte for byte.

Today ProjectFileText always writes a "case", then "data", "view" and "summary". ReadProjectFileText asks for "case" as a member and hands it to CaseFromJson, so a project is one design and nothing else. A site is different. It is a list of soundings plus the inputs typed once for all of them. Its designs are made when it is run, so there is nothing to put under "case". The project file therefore needs an optional "site" member. A project that holds a site also has to be allowed to hold no design.

One option is a second file format just for sites. I would rather widen the project file. The window's Save goes to the same kind of file, and a design and its site can travel together. A site alone writes "case" as null and a "site" object, and skips data, view and summary. ProjectFile gains the optional site and a hasCase flag. When hasCase is false, ProjectFileText writes the site, or an empty SiteKept if none was given, and returns early. When a design is present, the "site" key is added only if f.site is set. That keeps the bytes of existing projects unchanged, which the test checks by looking for no "\"site\"" in the text.

On the reading side, the site is read before the case is looked at. A damaged site is then refused by its own path, whether or not a design is present. A null "case" is accepted only when a site was read. Otherwise the error is "/case: a project without a design holds a site". Readers from before this change probably won't open a null case at all. That is acceptable, because the schema names what they can read, though the schema value still needs a look.

SiteFrom reuses the existing Reader for messages, which name a JSON pointer plus the complaint. For optional wholes, a missing member or a null reads as nullopt. Otherwise Reader::Whole checks the range: units is 0 to 2 and titleLines is 0 to 15. Those limits should probably match what the site window accepts. The used and stiffStructure fields accept only booleans, and a missing one reads as false. "soundings" must be a list, and each entry must name a file. shape is 0 or 1 and tipOption is 1 to 3. A designLoad may be null. When present, its basis must be "asd" or "lrfd", mapped to Basis::Allowable or Basis::Factored, and its factors must all be texts. Loops stop at the first failure so the message names the first fault. Empty texts for size, top and tip are kept as they are, because empty top and tip mean each sounding's default, and an empty size means the pile is still to be asked for. A missing "inputs" member gives default inputs.

Paths go in as written. The window resolves relative ones against the project's folder when it shows a kept site, and that resolving probably belongs there, not in this file. SiteKept, SiteSoundingKept and SiteDesignInputs, each with a defaulted ==, live in the header so round trips can be compared directly. The window also needs a save command and a modified flag.

The test should cover several cases. A lone site with mixed optional fields, a non-ASCII file name, a design load and stiffStructure set has to read back equal and write back byte-identical. A design with a site keeps both the design and the site. A design without a site has no site member. Each damage must produce its pointer and message: site null, soundings not a list, empty file, units 7, titleLines 16, used "yes", tipOption 4, basis "eurocode", a numeric factor, and a null case with no site.